Two test helpers, one that counts captured log lines containing a substring and one that builds the frame of a version request, are private to a single test file. Other transport tests need the same helpers. They should be shared through the transport fixture so other test files can reuse them without copying.

Today this test file defines LogCount and VersionFrame at file scope, next to LogHas. LogCount walks the captured log lines and counts those whose message contains the given part. VersionFrame wraps an empty version request in a WireFrame frame. Other test files built on the transport fixture probably need both, and copying them would duplicate code and risk the copies drifting apart. So I move the two definitions into the fixture's source file and declare them in its header, next to the other shared helpers such as ResidentKiB. The fixture source then has to include WireFrame.h itself. LogHas stays local because only this file uses it.

I drop the local definitions. If I kept them, this file would define both names again alongside the shared ones and the test binary would likely fail with a duplicate-symbol error. Whether both definitions share the same linkage still needs a look. The behaviour stays the same, so the existing tests that call these helpers are enough to check the move.